Saving a full-display screenshot as PNG takes longer than it needs to. The image is first grabbed in full, and only then does encoding start. The PNG should be built while the rest of the picture is still arriving, and handed to whoever asks for it. The output must be byte-identical to a fresh encode, and nothing should change when the grab fails or is replaced.

Today encodePng takes a complete QImage and compresses it in independent strips of stripBytes. Each strip is compressed on its own and the pieces are joined into one zlib stream, so the output depends on that size and never on the thread count. Because strips are independent, I can let the encoder take them top first and block before each one until enough rows exist. To do that I am adding a waitForRows callback to the options. It is called with the number of rows needed, and it returns false when those rows will never come, in which case nothing is produced. Reading a row early would pick up stale memory, for example a previous picture left in a reused shared-memory segment. So the wait must come before any read of that strip.

An early encoding is only useful if a later encodePng finds it. I am therefore adding offerPngEncoding, which keeps the last few futures keyed by picture and options. It must treat any change to the pixels as a different picture, so a mutated copy never receives a stale file. Tests should cover several cases. Row-by-row and banded arrival must give exactly the fresh encoding. A failed grab, a restarted grab into another picture, and a grab given up early must each yield nothing, with a later encode done afresh.